The score-sheet benchmark only ever measures a question bank that the test support code generates on the fly. It never touches the bank that actually ships beside the program, and the other benchmark notes that bank is in write-ahead-log mode. So the 30 ms goal for creating the score sheet is checked against something users never run. The benchmark should also time scoring and score-sheet creation against the shipped bank, keep the generated-bank figures for comparison, and label each set of results so the two are easy to tell apart.

Right now main builds one generated bank in a temporary working folder with test::createSampleQuestionBank. It marks every third question of exam 1 through an UPDATE, sets ExamMode to 1, and times two things: scoreExam and the creation and deletion of a ScoreSheet. It prints both figures and whether the sheet median is within 30 ms. The real bank never comes into it. Its journal mode, size or layout may make scoring or building the sheet slower, and we would never find out from this output.

The build already puts the shipped bank beside the program and exposes its path as VORNPRO_SHIPPED_BANK. The exam-window benchmark is switching to the same approach. It passes a bank factory, a callable that fills a given path and returns success, so the shipped bank is copied with QFile::copy and the generated banks come from the sample helper. I'll follow that pattern here but keep it inside main. I'll use a short list of name and factory pairs and loop over them, so there's no second helper to write. Each pass gets its own TemporaryWorkingFolder, so the copy never overwrites the shipped file. Then it runs the same marking UPDATE, scoring and sheet timing as before, and prints the bank name ahead of its figures. I need QFile for the copy. std::function and std::pair also need to be available here, and I should check whether the existing includes already provide them.

There are a few edge cases. QFile::copy returns false if the source is missing or the destination exists. A fresh folder handles the destination, and a missing shipped bank falls into the existing "could not build the question bank" message and exit code 1. The marking UPDATE assumes the shipped bank has an exam1 table with ID and correctanswer1 columns, the same as the generated one, so I should confirm that. examState() is global, so ExamMode is simply set again on each pass. Whatever else scoring leaves behind in that state from the first bank should be checked so it doesn't skew the second run.

For checking, the output should show two labelled blocks, each with its scoring figures, its sheet figures and its own met or not-met verdict. The shipped bank's scoring must not print "scoring failed". If it does, the bank or its journal mode doesn't fit the scoring statements, and that is exactly the kind of problem this benchmark should catch.